The dataset grid model is read-only: a user cannot edit a cell in place, and the application has no way to say which columns may be edited. Calling the column setter with an empty list falls back to showing every visible field, so "no columns" cannot be expressed. When the model resets or inserts rows after a dataset change, the view's reaction can move the dataset's cursor. Destroying the model while its link is still attached can call back into it. The grid should support guarded in-place editing and behave predictably in all these cases.

Today the model only reads. It exposes `flags` but no `setData`, so edits never reach the dataset. `SetColumnFieldNames` treats an empty vector as "every visible field", because `LayoutChanged` tests `columnNames_.empty()`. The destructor resets `link_`. The link's destructor then calls `SetDataSource(nullptr)`, and its overrides forward through a reference into a model that is being torn down. I need editing, and I need these rough edges gone.

For editing, I want the application to decide per column through a callback, `OnCanEdit`, with nothing editable when it is not set. A public `BeginEdit(row)` moves onto the row and puts the dataset into edit state. It returns false when it cannot, and the error goes to the application's handler, as `MoveTo` already works. `setData` probably builds on that. I also store a `TBookmark` in each `CachedRow`, with `RowBookmark` to read it. That lets the edit be checked against the record that was actually painted rather than just a row number. That is my inference about how it will be used, and the `.cpp` side still needs writing.

The cursor problem comes from `beginResetModel`, `beginInsertRows` and similar calls. The view shifts its current index during those, and if the view's handler calls `MoveTo`, the dataset moves under a change it is only reporting. I'll add a counter, `following_`, raised by a small scope object in `LayoutChanged` and `Sync`, and expose it as `Following()`. The view side must then ignore row changes while it is true. I use a counter rather than a bool because these calls can nest. For columns, an `ownColumns_` flag set by `SetColumnFieldNames` separates "never set" from "set to empty". The header comment changes from "Empty" to "Until set" to match. For destruction, the link holds a pointer and gets a `Detach` that clears the pointer before leaving its source, so no callback reaches the model.

Tests should pin down several things. An unset column list shows the visible fields, while an explicit empty list gives zero columns. `Following()` is true inside the reset and insert notifications and false afterwards. Destroying an attached model does not call into it. Cells are editable only where `OnCanEdit` allows it. `BeginEdit` returns false when the dataset refuses to edit.